The colour image class has no way to produce a grey image. Today the "better" grey conversion is hand-written inside testImageGrey in the recognition code, using its own threaded loop. The colour image should supply its own weighted grey image: 0.3 R + 0.59 G + 0.11 B per pixel, computed in double precision and stored as float. That way callers get one shared, tested conversion whose results match the existing ones exactly.

Right now testImageGrey converts the QImage to 32-bit if it has to, and then walks its rows with parallelFor. For each pixel it builds an RGBPixel and writes (float)(0.3 r + 0.59 g + 0.11 b) into an OpGrayImage. That conversion belongs with the RGB image type. So I am declaring a const getGrayImage on OpRGBImage that returns a GrayImage, and I am including grayImage.h in the header. Since the method only reads its own image, each thread can convert a separate image.

In the implementation I use per-channel lookup tables of the exact double products, summed in the formula's order, so results stay bit-identical. Both blocks are row-major with the same width, so I can walk the pixels flat. An empty image returns early. testImageGrey then becomes a plain delegation, and it drops parallelFor and <new>. The export test needs the new symbol added. Tests should compare against the formula exactly, on varied colours, every grey level and a photo, and should check that grey levels keep their value and that an empty image gives width 0.